Message boxes often cut off their caption. The captions are long, for example "Vireliant NL Basic - Geboortedatum wijzigen - Possibile Incongruenza". The box sizes itself only around its short text and buttons, so the title bar shows just part of the caption and the user can't tell which window or check raised the message. The box should be wide enough to show the whole caption next to the title bar's own buttons. The text should still wrap to fit. This setup should also be testable headlessly, without having to exec the modal box.

Right now ShowMessage does everything inline. It builds a QMessageBox on the active window, sets the object name and text, and falls back to the application display name when the caption is empty. It maps Buttons to standard buttons and then execs. QMessageBox sizes itself from its label and button row only. The window title does not count toward that width, so a long caption with short text gets truncated by the window manager. A recording sink also short-circuits ShowMessage in tests, so there is currently no way to look at a real configured box.

I'll split the setup into PrepareMessageBox(QMessageBox&, const MessageRequest&) and declare it in the header with a forward-declared QMessageBox. ShowMessage then calls it before exec, and a test can inspect the result. To force the width I'll append a spacer to the box's own QGridLayout. The spacer goes on a new row spanning all columns, with a Minimum policy, so it pushes the width without adding height. A fixed minimum width or resizing after show would fight QMessageBox's own layout logic, and a spacer still lets the text wrap. The width comes from horizontalAdvance of the caption under QApplication::font(). I scale it by 5/4 because title-bar fonts are often larger, and add 120 for the close/min/max buttons. The qobject_cast guards against the layout not being a grid. The caption used is the resolved one, so the display-name fallback is measured too.

The test should build a box with a long real caption and YesNo. It should check that the window title equals the caption exactly, that sizeHint().width() exceeds the caption's advance plus a margin, and that the standard buttons are Yes|No.